When a window begins at offset zero, reading it costs an extra copy of the whole piece, because the leading zero byte is put in after the read. Large windows at the start of a list should be read without that second pass over memory.

In read_window, a window with from greater than zero reads bytes from from - 1 up to to with read_piece, so the byte before the window is present. At from equal to zero there is no previous byte. The code then reads to bytes into window.bytes and inserts a '\0' at the front. That insert shifts every byte up by one and may reallocate, which costs a full extra copy of a buffer that can be large. I want the first window read straight into its final place instead.

My plan is to size window.bytes to to + 1 myself, set element 0 to '\0', and call read_bytes on data() + 1 for to bytes. I have not confirmed that read_bytes takes a raw destination and returns std::optional<Failure> the way read_piece does, so I need to check that. I also need to check whether read_piece does anything read_bytes skips, such as clearing or shrinking the buffer on failure, since callers may rely on that. When to is zero, the buffer becomes just the zero byte and the read asks for zero bytes, so read_bytes must accept a zero count. A test should check that a window starting at zero still gives a leading '\0' followed by the first to bytes of the source, including the case where to is zero.